The loop that finds every occurrence of the search text in a cell, one after another without overlap, is written out twice: once in the Qt delegate's paint and once in the Windows FillMatches. The two copies could drift apart, so the highlights would differ between front ends. The searcher should give all non-overlapping matches itself, and both painters should use that.

Today ByteRunDelegate::paint walks the cell's bytes by hand. It calls highlight_->find on the rest of the view, records from + at in found.starts, then jumps past the match by its size. FillMatches does the same walk with its own from variable and moves it forward at the end of its body. Both stop when find returns kNotFound. I want one place to own the rule of "in order, each after the end of the one before". AnsiCaseSearcher is the natural owner, since it already knows the needle's size and its find. A helper local to each UI would still leave the rule duplicated.

I'll add a findAll that returns a vector of starts and call it from both painters. An empty needle must not loop forever. The paint path already skips the search when highlight_->size() is zero. In findAll, the from < text.size() bound alone doesn't stop it: with an empty needle, find probably matches at the current position, so from never moves forward. That needs a look, or findAll needs an explicit size() == 0 check so it returns an empty vector. Tests should pin that empty needle giving an empty result on "aa". They should also pin case-folded, non-overlapping hits: "aa" in "aAaab Aa" gives 0, 2, 6.